The test helpers find and kill the "other copies of this test binary" by scanning everything whose executable sits in the binary's directory. That also catches unrelated programs built into the same folder. Tests should be able to target processes running exactly one executable, and clean them up reliably afterwards.

Today the helpers only match by location. ProcessesUnder and TerminateProcessesUnder go through ForEachProcessUnder, which applies IsUnder to each process's image path. To find the child copies they launched, the tests pass the directory of their own executable. Any other program in that directory is counted or terminated too, such as a parallel test binary or a tool under test. The peer test also leaves its spawned program for cleanup by a directory sweep. I will generalise the walker to take a match predicate. I will keep ProcessesUnder and TerminateProcessesUnder, and add ProcessesOf and TerminateProcessesOf, which compare the full image path case-folded. Exact image matching is what the tests actually mean.

The calling process must not count, or the peer test's expectation of exactly one program fails. The doc comments therefore say "every other process". I still need to check that the walker skips the current process id. The count returned by TerminateProcessesUnder probably has no users, so it becomes void; callers still need a look. The Installation fixture's TearDown should also terminate copies of its own executable, since peers start it as their program. The child-process tests should switch from SelfDirectory to SelfPath. A test should pin down that ProcessesOf finds exactly the one spawned copy and none after a stop.